Every load, save, backup and restore of the database reads or builds the whole file in memory first. That makes peak memory grow with the file's size. A path that is not a regular file, such as a FIFO, can make a load hang forever. Backup will also copy a damaged database over the last good backup, which may be the only sound copy left. The window also has no way to tell whether another program rewrote the file since it was loaded or saved, so it cannot ask before overwriting. All four should be fixed.

Right now `readWhole` opens the path, checks that it exists and is not a folder, and calls `readAll`. `LoadFileData` hands those bytes to `DatabaseFile::decode`. `SaveChanges` encodes every language into one `QByteArray`, calls `keepDamaged`, then passes the array to `AtomicFile::write`. `Backup` and `Restore` read the whole source and write it back out the same way. So the whole file sits in memory at once, and on save there is a second full copy while it is being encoded. Nothing records what the file looked like when we last touched it.

The memory problem goes away only if both ends stream. I will give `AtomicFile::write` a producer that writes into the temporary device, plus an optional check that runs after the content is complete and before the commit. `DatabaseFile::encode` will push pieces into a sink, and `decode` will read from a `QIODevice` in blocks. The obvious shortcut is to keep `readWhole` for backup and restore and just call `QFile::copy`. I don't want that: it is not atomic, and it would lose the distinction our messages make between a source that can't be read and a target that can't be written. So a local `copyFile` will copy in 1 MiB blocks through `AtomicFile::write`. It will fill `sourceError` when the read fails and `targetError` otherwise, and each caller keeps its existing message wording.

For the FIFO, I will replace `readWhole` with `openToRead`, which asks `QFileInfo` first. It keeps the existing "does not exist" and "is a folder" messages, and refuses anything else that is not `isFile()` with "it is not a regular file". `keepDamaged` moves into the before-commit check, in both save and restore. The damaged copy is then made only once the new content is fully written. In `Restore` I capture its message separately so "Cannot restore: …" still comes out rather than a target error.

`Backup` first walks the source with decode in a mode that keeps no languages and takes no hasher, only to learn whether the file is damaged. If it is, it refuses and says the backup is kept as it was. That costs a second read of the file. I accept it, because a backup must never silently replace a good one.

For changes on disk, the database will carry a stamp: present or not, size, modification time, and a content hash. On load, the hasher sees every byte the decoder reads, so we get it without a second pass. On save, the sink feeds the hasher and counts the size, and the time comes from the finished file. A read error clears the stamp, and the newly created empty file gets stamped too. A `changedOnDisk` helper will then compare against the path. Because of the hash, a changed modification time alone should not count as a change, while same-size different bytes should. `FileStamp` and `StampHasher` still have to be written, and `Database` needs the stamp field.

Tests should pin down these behaviours. Backing up a truncated file returns the exact "it is damaged (…)" message and leaves the old backup byte-identical. After a save makes the file sound, backup succeeds. `changedOnDisk` reports false for no change and for a change of time only. It reports true for other bytes at the same size, a different size, a removed file, and another database saved there. The existing failure cases must still leave every file unchanged, and ideally a FIFO at the database path should fail fast rather than hang.